Several places in the codebase each read a whole file with their own hand-rolled stream or stdio loop. The shader loader behind QuietProgram is one of them, and it has no limit on how big a file it will pull in. Every whole-file read should behave the same way, report failures the same way, and refuse absurdly large shader sources.

In QuietProgram, compileShader reads the source through a local readText helper. That helper opens an ifstream in binary mode, returns nullopt only when the open fails, and otherwise slurps the entire file with istreambuf_iterator. A read error partway through is not detected, and there is no cap on size. Hand-rolled whole-file reads also show up in ResourceManager, HudFont and the font-metrics reader. The progress code already has a whole-file reader that returns an outcome (Missing, Unreadable, TooLarge, Read), the bytes and an error text. Rather than make readText stricter on its own, I want to move that reader under resources and use it everywhere, updating the progress includes to match.

Here I pass a limit of 1 << 20 bytes. That is far more than any of our shaders holds, so it costs nothing in practice. Any outcome other than Read keeps the existing "cannot read <path>" reason, so a missing file, an unreadable one and an oversized one all fail the same way. Callers stay as they are, and the bytes string's c_str() feeds glShaderSource as before. A test should check that a file over the limit yields 0 with that reason, that a missing path does too, and that a normal shader still compiles.